The protocol exported after a run is built from whatever the parameters screen and the live record hold at the moment of export, not from what the run actually used. Protocols of finished runs and of runs reopened from history should be made the same way, from the run's own devices, points, results, protocol texts and method documents.

Today MakeReport takes a TDev and a ReportRequest whose placeholders and methods the host fills itself. The GUI exporter calls ParamsToDev and copies reportPlaceholders and the mp.ini method rows from the parameters screen. The CLI builds its own device-to-document rows. So a protocol exported after someone edits the parameters no longer matches the run, and each host assembles the request differently. I want one entry point that takes a data::RunSnapshot plus a request that only carries the template and output folder. It overwrites placeholders with the run's protocolFields, clears the global methods, sets channelMethods per channel, and calls MakeReport on run.record().

I'll declare it in this header with a forward declaration of RunSnapshot, so the header does not pull in RunSnapshot.h. I'll take the request by value because it gets rewritten. Several callers need to follow. The exporter reads context_.run() and fails when there is no run. The CLI's makeProtocol takes a snapshot. History needs snapshotOfStoredRun so that stored runs go through the same path. A test should check that texts or methods passed in the request are replaced by the run's.